Deleting on the candidate and indicator forms ignores other clerks' edits. If someone else changes a candidate or indicator after my form has loaded it, "Excluir" removes the record without saying anything, so their newer version is lost. A save in the same situation already stops and asks. A deletion should do the same, and it should delete only if the clerk agrees. If the clerk declines, the form should show what is stored now. If the clerk cancels, the screen should stay as it was. If the record has already been deleted, the clerk should be told so and the form cleared.

The conflict form tests cover only saving. For a candidate renamed elsewhere, and for an indicator given a new title elsewhere, they check that "Alterar" asks the stale-record question and then acts on yes, no or cancel. Nothing checks "Excluir". The forms' delete path probably removes by key alone, so whatever was stored in the meantime goes with it. The store tests in the profile area are moving toward removal calls that take the row as read and return Written, Changed or Gone, like updates. The candidate and indicator deletions need the same guarantee, and the forms need to act on it.

I want deletion to follow the save conflict flow rather than adding something separate. The first prompt is still the usual confirmation, textoConfirma(kExcluir). Only when the store reports the row changed since it was read does the form ask staleDeletionQuestion(). One option is to re-read inside the form just before deleting and compare there. That leaves a window between the check and the delete, and it repeats logic the stores already have for updates. Letting the store compare inside the delete keeps one rule: a write, deletion included, touches only what was read.

Each answer needs a defined outcome. On yes, the candidate table FOLCANDI ends up empty and the "numero" field goes back to 0, as after a normal deletion. On no, the stored record is untouched, the form reloads so "nom" shows the other clerk's name, and "Excluir" stays enabled. Pressing it again then asks only the plain confirmation, because the form now holds the current row. On cancel, the record is also untouched, but the screen keeps "JOSE DA SILVA". Cancel means "leave this alone", not "refresh". If the row has vanished before the click, which a test can cause by calling CandidateStore::remove(3) directly, the clerk gets alreadyDeletedMessage() after the confirmation and the number field is cleared.

The indicator form needs the same behaviour. I'll test it with "no": after declining, the record still exists and the title field shows SENADOR. A second delete then asks one confirmation and removes the record, for three prompts in total.

To keep the tests readable, I'll move the indicator setup into a small OpenIndicator helper, matching the existing OpenForm. It inserts DEP. SOUZA, shows the form and types the name into "Ecodi". The other clerk's retitle on his own connection becomes retitleElsewhere. Both the answers test and the new deletion test use them. QVERIFY in a constructor only returns from the constructor, so the helper sets a ready flag and the tests check it. The yes/no/cancel branching on the prompter appears in several places, so I'll fold it into one prompter reply call taking the answer string. That helper belongs to the test prompter. The deletion answers test can reuse answers_data so all three rows run.

The tests must fix the exact order of prompts through prompter.texts(), and the stored state after each answer, read on the connection the form uses. They must also fix what the form shows afterwards: the reloaded name on "no", the unchanged name on cancel, and a cleared number after a real or already-done deletion. They must check that a second deletion after "no" raises no stale question. Stated precisely like this, they catch both silent deletions and needless second prompts.